"Ascunde" (hide) misbehaves depending on the desktop. Where there is a tray but no window manager, it asks for a minimise that never happens. The window stays on screen but believes itself minimised, so its status bar stops updating. Where a compositor such as Wayland's would minimise but there is no tray, it refuses and only shows a notice. That notice also never goes away on its own, hides the date, clock, user and state panels, and stays in the old language after a language change.

Wanted: "Ascunde" minimises wherever something can minimise the window. Where nothing can, it hides into the tray if there is one and a tray option is on. Otherwise the window stays and a short notice says why, with different wording for no tray and for no window manager. The notice lasts a limited time and follows the current language while it shows.

Today `Action7Execute` makes one test: if there is no `m_tray`, it puts ID0860 in the status bar with no timeout and returns. Otherwise it calls `showMinimized()`. This ties two separate questions together: whether anything can minimise the window, and whether anything can bring it back. On a bare X display that has a tray but no window manager, `showMinimized()` is a request nobody carries out. The window stays visible but thinks it is minimised, and its status bar is no longer written. On Wayland the compositor does minimise, yet with no tray the code refuses.

So I want the decision to rest on three inputs: does a window manager minimise, is there a tray icon, and is a tray option (`CloseInTray` or `StartInTray`) on. I'll make it a static, pure `hideStep(managerMinimises, trayIcon, trayOption)` that returns Minimise, IntoTray or Stay, so a table test can cover all eight combinations without any display. If a manager minimises, the answer is always Minimise. The existing minimise-into-tray path then takes over when a tray option is on. Without a manager, hiding straight into the tray only makes sense when both the icon and the option exist, because that is where the minimise would have ended anyway. Every other case is Stay.

Whether a manager minimises depends on the platform. I'll put that in a separate `WindowManager` unit that judges from a platform name and whether a window manager has announced itself. xcb counts only when one is announced. Wayland always counts. Offscreen, minimal, linuxfb and eglfs never count. The offscreen test platform has neither a tray nor a manager, so `MainWindow` needs a seam: a public `std::function<bool()> canMinimise`. It defaults to `WindowManager::canMinimise()`, is asked at each "Ascunde", and a fixture can replace it. In the Stay case the notice has to tell the two causes apart: ID0860 when there is no tray, and a new ID0960 when there is a tray but no window manager.

The notice problem is its own issue. `showMessage` with no timeout covers the panels until some other message comes. I'll add a `MessageMs` of 15000 and use it for notices and for the export message, which already used 15000 directly. A `showNotice(id)` helper will remember the id, the translated text and a `QDeadlineTimer`. `SchimbaLimba` then calls `translateNotice`, which rewrites the notice in the new language for the time that remains. It must do nothing when the deadline has passed, or when the current message is no longer the notice text, so a message that has replaced the notice is not overwritten. `hideToTray`'s ID0430 will go through the same helper.

One edge case: with an offscreen fixture where a manager minimises and `CloseInTray` is on, the minimise probably reaches `hideToTray`. That finds no tray and shows ID0430 once, guarded by `m_noTrayNoticeShown`. The test should expect that, not silence.

In this test file I'll pin down several things. The platform table for `WindowManager::canMinimise(Desktop{...})`. The full `hideStep` table. Offscreen "Ascunde" runs with the seam forced each way: it minimises while staying visible, or stays unminimised, with the matching notice or none. Finally a notice test covers four points. The panels are hidden while the notice shows. The notice switches to the English text when `LanguageIndex` becomes 1. It clears within `MessageMs` plus ten seconds and the date label shows again. A later "other" message survives a language change. The tray-equipped bare-X case belongs in the end-to-end tray suite.